A hostile or oversized document can make Preview lay out pages without end and stall it for minutes. When the page model is full, the load should stop and report the page it was cut at. The test double for the preview control also has to be able to fill up, so tests can check this behaviour.

The real control can now report that its page model is full. PreviewDocument reads that after endDoc to set truncatedAtPage, and the RTF layout stops measuring once it sees it. The fake control in the tests has no such state. Its newPage always finishes the current page and begins a new one, so code that runs against it can never reach the full path. I want the fake to take an optional page cap, maxPages, where zero means no limit. Once pageCount() reaches the cap, newPage refuses the new page: it records that the model is full and returns false. capacityExceeded() reports that flag.

The flag has to go back to false both on reset and in startDoc, or a second load would begin already full. Refusing inside newPage fits the real contract better than faking the check somewhere else, because the layout only ever asks through capacityExceeded(). Tests should pin down that an RTF longer than the cap ends with pageCount equal to maxPages and truncatedAtPage set, and that a document within the cap is not reported as truncated.